When the stop watcher closes a paper position, its "fired" event reads "Closed …" in exactly the same way as a real close. The journal already marks the entry as paper, but the event and its notification do not. Anyone reading the status events or alerts could take a paper fill for real money moving. A paper close should say "Closed on paper" there too.

In WatcherCore::settle, the code builds the journal lines, writes them, logs the cloid, and then calls add_event("fired", "Closed " + …). For a paper run the lines include paper::JOURNAL_NOTE, so the journal is marked. The event text, though, has no paper branch. The notification probably reuses that same text, so it gives no hint either. The cleanest signal already on hand is the journal lines themselves. I'll check whether they contain paper::JOURNAL_NOTE and, if so, start the text with "Closed on paper " in place of "Closed ". Deriving this from the lines keeps the event and the journal in agreement by construction. Threading a separate paper flag down into settle would mean touching other code and could drift from what the journal says.

A live close never carries the note, so its wording stays as it is. The partial-fill and kept suffixes are unaffected. The paper-watch test should read w.status()["events"] and assert that the first event's text begins with "Closed on paper 0.01 BTC (long)".